Planning an install currently spreads its per-file metadata checks over worker threads, one per processor, whenever there are many recorded files. Planning should run entirely on its caller's thread and start no threads of its own, so embedders control threading and behaviour is easy to reason about. Results must not change: every recorded file still gets its unchanged/changed flag, read from disk once per plan. Separately, this file carries a private UTF-8 validity check for owner-state file names. Those names should be judged by the project's common UTF-8 rules instead.

Right now `check_records` computes one `file_unchanged` flag per record. It shares an atomic cursor that hands out chunks of `kCheckChunk` (1024) records to up to `available_processors() - 1` scoped `std::jthread` helpers. The caller's thread joins in, and a helper that fails to start with `std::system_error` stops any further helpers from being started. The point was to hide metadata-read latency on a no-op reinstall of a large mod. The cost is that planning quietly starts threads on whatever thread called it. I want planning to start none.

I will replace the whole thing with a plain loop over `files` that writes `unchanged[k]` in order. The result keeps the same shape, a `std::vector<char>` sized to `files.size()` with 0 or 1 per record, and it is still filled once per plan so later steps never go back to disk. That caching is the part worth keeping. I considered keeping the chunked worker and only capping it at one helper, or adding a flag to turn threads off. Both keep the atomic, the exception handling and the processor query alive for no good reason once the caller decides on concurrency. A caller that wants parallel planning can run plans on its own threads. I will rewrite the comment to say planning runs on the caller's thread and starts no threads.

With the workers gone, `<atomic>`, `<thread>` and `<system_error>` have no users here. `lumaret/verify.h` was probably included only for `available_processors`. Before dropping that include I still need to check that nothing else in this file uses it. I'll keep `<algorithm>` because other code here may still use `std::min` or similar.

The second issue is the file-local `valid_utf8`. It is only used to filter entries in `read_owner_states`, and the project already has UTF-8 helpers in `base/utf8.h`, including `utf8_sequence_length`. I'll add a `bv::utf8_valid` there. It walks the bytes, accepts ASCII directly, and otherwise asks `utf8_sequence_length` for the length of the sequence, treating 0 as ill-formed. The call site then uses it in place of `valid_utf8`. The local check rejects truncated sequences through `i + n >= s.size()`, along with bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. I need to confirm that `utf8_sequence_length` rejects exactly the same cases. If it were looser, an owner-state file whose name is ill-formed would suddenly be read as a mod, or run into `is_valid_mod_id` with bytes it never saw before. The order of conditions in that filter stays as it is, so UTF-8 validity is still checked before the `.json` suffix and before the stem is compared with `mod_id`.

For tests I want to pin down a few things. `check_records` must return correct flags for counts below, at and above 1024, since the old chunk boundary is where an off-by-one would have lived. The flags must also line up with the records by index. The new validator needs unit tests for ASCII, a valid sequence of each length, the empty string, a truncated sequence at the very end, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a code point just past U+10FFFF. At the owner-state level, a directory holding a `.json` file with an ill-formed name should still be skipped and not reported.